Several engine error messages leave out the facts a user needs. The "delay too large" error gives the allowed range but not the delay that was rejected. It also does not say when that delay comes from the input file's name, where an option will not change it. The "output is an AAC/WAV like the input" and "output is another user's link in a shared folder" errors do not name the output file. Each message should state the offending value or path.

Today FailureMessage builds kDelayTooLarge from DelayLimit(request) alone and passes "-limit" and limit to a two-argument delayTooLarge. request.delayMs is never shown, and request.delayFromName makes no difference. kOutputIsAac, kOutputIsWav and kOutputLinkInSharedFolder return plain Text, even though `out` is already at hand for the read and write failures. EngineTexts now gives delayTooLarge three arguments (the delay, the smallest and the largest delay) and adds delayInNameTooLarge with the same shape. It also turns the three output messages into Format<const char*> taking the output path. I format the delay myself: a "-" prefix when delayMs is negative, then FormatByteCount on the magnitude, so it matches how counts are written elsewhere. I choose the format from request.delayFromName so that both paths fill in the same three values. The Japanese strings swallow the new arguments with %.0s, so their wording stays the same.

The Failure enum also gains kDelayWithoutNumber, kUnknownLanguage and kBatchWithCheck. FailureCode maps them already, and this switch must list them too or the build will warn. They are front-end usage failures and probably get their wording from the frontend texts, so here they join the group that breaks to texts.unexpected. Tests should check that the English delay message carries the signed delay and both limits, that delayFromName selects the rename wording, that the output path appears in all three output messages, and that the new failures fall through to unexpected.